The demo tests for the host program hard-code 2147483647 as the "undefined cell" marker when they read facies codes from archived results. That literal duplicates the project's own undefined-integer sentinel and would quietly go out of step if the sentinel ever changed. The tests should use the shared definition so their meaning stays clear and in sync.

In demoCodeShares, each 4-byte cell is copied into an int32_t and skipped when it equals 2147483647. The well-cell check in FaciesOfEachZoneKeepTheProportionsOfTheUpscaledData compares raw uint32_t bits against 2147483647u. Both are meant to mean "undefined", but nothing ties them to the sentinel the engine writes. The project has UNDEF_INT in host/math/Undef.h, so I include that header and compare against it. In the signed case the comparison is direct. In the unsigned bits case I use uint32_t(UNDEF_INT) so the comparison stays unsigned with no sign-compare warning. I don't rely on an implicit conversion there.

I'm assuming UNDEF_INT equals INT32_MAX; I should confirm that in Undef.h. If it is, the behaviour of both tests stays the same and only readability and coupling improve. I should also grep the rest of the test file and nearby tests for other bare 2147483647 literals, since the unchanged parts may hold more.